Several source files in the kernel code no longer match the project's formatter. In the kernel header, the line-continuation backslashes in the kernel-list macros sit at a far column in one macro and are ragged in the other. The tests, benchmarks and reference kernels have wrapping and table layouts the formatter would rewrite. Running the formatter therefore produces unrelated churn in every later change. The wanted result is a tree that is already format-clean, with no change to behaviour, so that future changes show only real edits.

The header declares every conversion kernel through an X-macro, PELNIK_CONVERSION_KERNELS, and the two scaling kernels through PELNIK_SCALED_KERNELS. PELNIK_DECLARE_KERNEL expands each entry into a declaration. In the conversion list, every continuation backslash is padded out to one fixed column well past the longest line, the comment about image-buffer blits. In the scaled list the backslashes are ragged. The one after the macro name, the one after X(scale8) and the one after the comment all sit at different columns, as if entries and comments were added by hand without re-aligning. Neither layout is what the formatter produces, so touching this header pulls in whitespace noise.

The cause is plain drift between the checked-in text and the formatter's output. The same drift shows up elsewhere. The test size table and kernel-pair table, and the benchmark case table, are packed several entries per line in the old layout. The formatter wants them one entry per line, with kSizes repacked into evenly spaced columns. Some wrapped calls and signatures in the reference kernels fit on one line at the current column limit. One benchmark registration wraps at a different argument than the formatter chooses.

I run the formatter over the affected files rather than align things by hand. Whatever I type would also have to match the tool's rules exactly, or the next run would move it again. For the macros, the formatter aligns each macro's backslashes one space past its own longest line. The conversion list's backslashes come in to just after the blits comment, and the scaled list's backslashes line up after its comment. That keeps each macro tidy on its own without a hard-coded column that breaks when a longer entry arrives.

The edge cases are all about not changing meaning. Each continuation backslash must stay the last character on its line with nothing after it, or the macro would end early. The comments inside the macros are block comments, so they still sit safely on continued lines. The final entries, X(blit32To24) and X(scale24), must keep having no backslash so each macro ends where it does now. The entry list and its order stay the same, so the declarations PELNIK_DECLARE_KERNEL generates, and any other expansion of these lists, are unchanged. In the test and benchmark tables, only the line breaks may change. Every name, source depth, destination depth and flag has to be identical, including the duplicated rows such as reduce48To24 at both 48 and 64 bits and blitSameDepth at every depth.

Nothing else should need to change for the build, since this is whitespace only. I should still check that the project's formatter settings really produce this layout for all touched files, so the result stays stable when someone reformats again. There may be other files with the same drift; they would probably be best swept in the same pass, and I still need to look for them.

For verification, the existing equivalence tests that compare kernels against the reference implementations must build and pass unchanged. The benchmark must still register the same kernels under the same names. A format check over these files should report no differences, which pins the layout so the drift does not come back. Comparing the preprocessed header before and after would confirm the macro expansions are token-for-token identical.